The till's main window opens frameless and full screen. It has no way for the host program to add platform touches such as a theme-matched title bar or an icon. When the system has no screen, the app still tries to build the window. Hosts need a way to prepare the window, and the app should exit cleanly when no screen exists.

Right now appMain takes only argc and argv. It builds a QWidget, takes the SingleInstance guard, sets the frameless flag and title, then lays out and covers the full screen. The caller cannot touch the window before layout. main wants to apply host-specific setup: a title-bar theme that follows the user's light/dark choice, an icon, and maximised coverage. That setup lives outside this file, so I will take an optional std::function<void(QWidget&)> and call it right after the title is set and before the layout and coverFullScreen. The host can then override the title and flags, and coverFullScreen still runs last. The callback can be empty, so I guard it. I prefer this to hard-wiring host calls here, because it keeps appMain platform-neutral and easy to test.

I also return 1 early if QGuiApplication::primaryScreen() is null, since coverFullScreen has nowhere to place the window. This check comes before the window and the guard are created. I still need to confirm that the header declaration and every other caller of appMain are updated.